The merge-shortcut benchmark on the five default hulls still covers only three shortcuts: lattice points, plane keys and the cone test. The merge now has a fourth switchable shortcut, which finds shared edges through per-point edge lists instead of checking all facet pairs. Its saving cannot be measured on its own, and the "no shortcut" row does not turn it off. The benchmark should time that shortcut switched off by itself and include it in the all-off baseline, so every shortcut's cost stays visible.

BM_DefaultHullsMergeShortcutOff holds a static table of pointers to the bool members of mbs_merge_forms and a parallel table of labels. Argument 0 keeps everything on. Arguments 1 to 3 turn off one shortcut each, in the order of the struct. Argument 4 turns off all of them. The loop runs k from 1 to 3, and DenseRange(0, 4) registers five runs. mbs_merge_forms now has edge_lists, placed between plane_keys and cone_test, so the benchmark neither isolates it nor clears it in the "no shortcut" row.

I'll insert &mbs_merge_forms::edge_lists into the pointer table in struct order and put "edge_lists off" in the matching position of the labels. That shifts "cone_test off" to index 4 and "no shortcut" to 5. The loop bound becomes 4, the all-off sentinel becomes 5, and DenseRange goes to 5. The comment's ranges need the same update (1 to 4, and none at 5). Keeping struct order matches the comment's promise and the order every_form uses in the tests, which also gains edge_lists.

The risk is that the three tables drift apart. names must have exactly two more entries than shortcuts, and the sentinel must equal the count plus one. Otherwise names[off] reads past the end, or the all-off row leaves a shortcut on. A quick check is that each run's label matches the flag actually cleared. The timings can then show edge_lists' saving as row 3 minus row 0. Results should stay equal across forms, and the every_form test probably covers that already.